The C++ sources do not follow one consistent layout. Some lines run past the column limit and others are wrapped much shorter than they need to be. Include order and trailing-comment spacing also vary from file to file. The code should be brought into one uniform formatted style, with no change in behaviour, so that future diffs show only real edits.

In this header, CursorImageIndex is a one-line constexpr function whose body no longer fits within the column limit the project's formatting uses. The trailing comments on the CursorPanel fields are also aligned with a single space before the double slash. Other files have the same drift. Includes are out of alphabetical order, the SetPanelText calls and the BuildAcquireCommand declaration and definition are wrapped at odd points, a short CursorLine body is split across lines, and a switch default sits apart from its return. None of this changes what the code does. The cause is probably that the files were formatted by hand rather than with the project's formatter.

I would rather run the formatter over the affected files than fix spots by hand, so that the result matches what the tool produces next time. Here that means breaking CursorImageIndex across lines and putting two spaces before each trailing comment. The constants kNoCursorImage and kFirstCursorImage keep their values. The kCursorPanels table and the range check in CursorFromImageIndex are not touched. No test changes are needed. The existing tests should still pass and the build should produce the same behaviour.